CSprite records check their loaded pointers by hand. The sprite's constructor demands that pAnimation and the batch pointers be fixed up, and a shared helper walks the texture page list. None of this says what each pointer must lead to. Sprite records should state their pointer layout declaratively, the way the animation and skeleton records are moving to, so a load can check every pointer word against a described target.

Right now CSprite has a constructor that calls CZelFile::RequireFixedPointer on pAnimation and then RequireFixedBatchPointers on SpriteData. That helper requires pTextures and pFrames to be fixed. It then loops over NumTextures, clamped by BytesAvailable, requiring each texture pointer. There is also a ZEL_RECORD_POINTER entry for pAnimation that comes through LoadedPointerRule. None of this records what the pointers point at. pAnimation is never checked to be a CSimpleAnimation, the texture pages are never checked to be CRendTexture records, and the frame array is never bounded by NumFrames. The sibling records (CHierarchyAnimation, CSimpleAnimation, CRendStaticSkeleton) are moving to ZelWords layouts declared through ZEL_RECORD_WORDS, and sprites should match them.

So I will describe CSprite as a layout. SpriteData is an inline SpriteBatch, taking its target from the shared SpriteBatchIn(). pAnimation is a word naming a CSimpleAnimation record. Once the layout registers, the constructor and the LoadedPointerRule include are no longer needed. The ZEL_RECORD_POINTER line goes as well, so pAnimation is not declared twice. RequireFixedBatchPointers disappears from the batch file, so any other caller still has to be found and moved over. Tests should load a sprite whose pAnimation names some other record type, one with NumTextures running past the packed data, and one with a null pAnimation. The null case matters because OnAttach still checks pAnimation before using it.